The XLSX reader's cell and row totals overflow on large packages. A few megabytes of compressed worksheet can expand to billions of bare `<c/>` elements, and the totals from the last load are 32-bit, so past 2^31 cells the counts wrap and come out wrong. They should hold the true totals on both the direct and the model read path. We also need a regression test that builds such a package (several sheets of about a gigabyte of XML each) without the test ever holding or compressing gigabytes of text in memory.

Today the test helpers can only make a compressed entry from text they already hold. `RawDeflate` sizes an output buffer with `deflateBound` for the whole input and runs one `deflate` call with `Z_FINISH` at the default level. To get more than 2^31 cells into a package, the worksheet text would have to be built as a string of about a gigabyte per sheet and then deflated, nine times over. That is too much memory and too much time for a unit test. The reader side needs a 64-bit change to `FTotCells`, `FTotRows` and their getters, but the test is the harder part.

I plan to split the part into a head, a body and a tail, and deflate each one as an independent raw stream. The head and body end with `Z_SYNC_FLUSH`, which closes on a byte boundary with a non-final empty stored block. The tail ends with `Z_FINISH`. Each piece starts a fresh stream, so no piece refers back into another, and the concatenation is one valid raw deflate stream. The body is compressed once and its bytes are appended `count` times. I will factor the shared code into a `DeflatePiece` that takes the flush mode and level, and keep `RawDeflate` as the `Z_FINISH`, default-level case so its behaviour does not change. The pieces use best compression because the body bytes are repeated thousands of times.

There are a few details to get right. After a sync flush, a successful `deflate` returns `Z_OK`, not `Z_STREAM_END`, so the return check has to depend on the flush mode. The flush adds a few trailer bytes that `deflateBound` may not cover, so I will pad the buffer by 16. The CRC cannot come from the full text. I will use `crc32_combine` with binary doubling: keep a unit CRC and length for the body, double them each step, and fold the unit into the running value whenever a bit of `count` is set. That takes about log2(count) combines. Then I join the head CRC, the bodies and the tail CRC. The text length is head + body × count + tail. `z_off_t` might be 32-bit on some builds, but each sheet stays just under a gigabyte, so the lengths fit. With a count of zero, the bodies contribute length 0 and the combine should leave the head CRC unchanged.

Other code has to follow. The package builder needs a sheet whose part is already deflated. It should write that part through an entry call that takes method 8, the packed bytes, the CRC and the uncompressed size, instead of deflating `xml`. The ZIP writer probably needs such an entry method; that still needs a look. The builder casts the size to 32 bits, so a packed part must stay under 4 GB.

The test should use nine sheets, each with an inline-string `kw` in A1 followed by 16,379 rows of 16,384 `<c/>`. On both roads, the cell total must equal 9 × (1 + 16,379 × 16,384), which is above `INT32_MAX`, and the row total must be 9 × 16,380. On the model road, each sheet should still store exactly one cell, A1, reading "kw".